The path-resolution fuzz target splits its input inconsistently. If the drive character itself is a line end, it is taken as the separator, and the current directory then runs on into the path text. Input without a line end never gets a current directory at all, and empty input still runs with a made-up drive. The parsing should follow the documented layout, and every input should exercise both the current directory and the path.

Right now `lineEnd` is searched from position 0, so a first character of L'\n' is both the drive letter and the separator. Then `lineEnd - 1` wraps around, and `text.substr(1, ...)` hands the whole remainder to `current` as well as to the path. When there is no line end, `current` stays empty, so those inputs never reach the current-directory handling. Empty input falls back to a hard-coded L'D' and runs a case that carries no information from the fuzzer.

I'll return early on empty text, take `letter` from position 0, and search for the line end from position 1. Clamping the search result with `std::min` against `text.size()` gives one expression for `current` in both cases. When no line end is found, the same text serves as both the current directory and the path. I prefer that to leaving `current` empty, because the fuzzer then still covers relative resolution against a current directory. The header comment needs to state this rule, and `<algorithm>` has to be included. Inputs of a single character give an empty current directory and an empty path, which should be handled without trouble. Whatever resolves still has to stay under `MachineRoot()`.